The scheduling test suite mixes two concerns. Besides checking scheduler and cancel-handle behaviour, it also checks the virtual clock itself: the order in which due callbacks run, and that the wall-clock reading follows virtual time. These clock checks belong with the virtual clock's own tests. The scheduling suite should cover only scheduling, and no clock coverage should be lost in the split.

Two tests in SchedulingTest are really about VirtualTime as a clock. virtualTimeRunsDueCallbacksInOrder queues callbacks at 0.3, 0.1, 0.1 and 0.2 seconds, and the 0.2 callback schedules a nested one 0.05 later. It then checks that advancing 0.1 runs only "early" and "tie", that advancing a further 1.0 runs "outer", "nested" and "late", and that now() reads 1.1. wallClockFollowsVirtualTime sets the wall time to 2026-03-01 08:00 UTC, advances 90 seconds and expects wallNow() to be start.addSecs(90). Neither test touches cancellation or the timer-backed scheduler, which is what the remaining tests exercise. I am taking both out of this class so it stays focused on handles and schedulers.

Deleting them only makes sense if the same checks live on with the virtual clock's tests. I still need to confirm that they do, and that the build registers that suite. The coverage worth keeping is precise. Equal due times must fire in insertion order. A callback scheduled during an advance, if it falls inside the window, must fire in that same advance. now() must equal the sum of the advances. The wall clock must move by exactly the advanced seconds.